The "please wait" notice pops up the moment any guarded database operation starts, even when it finishes in a few milliseconds. A quick sale therefore flashes a window at the cashier every time, which is distracting. The notice should appear only once a wait has actually become noticeable, for example against a remote server or during a long export, and it should still go away on every exit path. Tests need a way to make it show at once and also to hold it back entirely.

Today the PleaseWait constructor shows the shared window right away and pumps pending input so the notice gets painted. It treats an already visible window as the sign of an outer wait. The destructor hides the window only in the outermost scope. Because of that, a wait that is over almost at once still shows the window. The work also runs without serving messages, so a timer cannot reveal the window later. What I can rely on is that every database statement goes through a statement hook. So I record the start time, install a hook that calls show_when_slow, and show the window only once now_ms minus the start time reaches the delay. The default delay is 250 ms and can be set with set_please_wait_delay_ms. I also call show_when_slow in the constructor, so a delay of 0 shows the window at once.

Window visibility no longer tells me a wait is running, since the window may still be hidden. Nesting therefore moves to a global g_waiting flag. The outermost wait saves the previous hook and restores it in its destructor, then clears the flag and hides the window. show_when_slow does nothing if the window is gone or already visible.

For tests, the existing nested-wait test sets the delay to 0 and resets it to 250 afterwards. I scope its trailing wait so the delay is restored after that wait ends. A new test pins down both sides. With a huge delay, running a statement leaves the window hidden. With zero delay, the window shows at once, and after it is hidden, the next statement shows it again.